On Windows, sounds whose folder names contain characters outside the system's narrow code page (for instance Chinese in an otherwise Spanish folder name) cannot be found or are named wrongly. The game hands us paths as UTF-8 whatever the system, but we turn them into file paths and back as if they were in the local narrow encoding. Paths should keep UTF-8 end to end on every platform, so lookups, the current directory and the names in error reports all round-trip correctly. The player test should cover such a folder.

Right now the player test builds its odd folder from a narrow string literal and turns it back into a game path with `odd.string()`. On Linux that is UTF-8 by accident. On Windows `path::string()` converts through the active code page, so a character like 表 has no narrow form there and comes out garbled or throws. The same pattern shows up elsewhere: `Window::currentDirectory` uses `.string()`, `SoundCache` reports damaged files by `file.string()`, and `Mp3Decoder::open` calls `fopen(path.c_str())`, which does not compile against a wide `c_str` on Windows. Everything that passes between the game's strings and filesystem paths has to go through explicit UTF-8 conversions, which I'm gathering in `sound/Text.h`.

For the test, I build the folder with `pathFromUtf8` and not a plain literal, because on Windows a narrow literal would be read in the code page. I get the game-side folder string with `utf8(odd)`. I deliberately add 表, which no Windows narrow code page for Spanish can hold, next to the existing spaces and ñandú. That way the test fails if a `.string()` round trip survives in the paths it drives. I also check that the directory really landed on disk with the intended name by reading the first entry's filename back as `u16string`. That guards against the creation step itself being mangled and the rest of the test passing by coincidence.

The test should still pin down what it did before. Case-insensitive lookup of `A1.MP3` must find `a1.mp3`. The stored file name must come back exactly as given, now in UTF-8. The cache must stay at one entry per path across repeated loads.